Today the program's texts are looked up by key. When no language table is installed, captions come out as "LocalizationBug_PleaseContactTheAuthor" instead of readable words. Texts should instead be written in English in the sources, with embedded translations picked by the system's language. The program then still reads sensibly in English when a table is missing.

The localization module that hands out keyed texts is being replaced by one that installs translations of English source texts. All code that includes the old header and calls `LocalizedText::installLanguage` has to follow. This benchmark's `initTestCase` checks that the codec initialises under "bench_timings" and then installs English through the old name. The timings themselves don't depend on localization, but the benchmark installs English in its own `initTestCase`, so the include and that one call must point at the new `Translations` entry point. Otherwise it stops compiling. I keep the same arguments, `*qApp` and "en", and keep wrapping the call in `QVERIFY`. That way the benchmark still fails early if the English table can't be installed.

The other test suites need the same rename. Their expectations change with it. A caption shown with no table installed should now read "Long side" and "Short side" rather than the fallback string. The translation test should compare placeholders and accelerators against the source text itself, without a separate path for keyed texts. A new test should pin down that the system's language chooses the embedded table.